When the program is asked to end by a signal, it should end with status 0, ask nothing and keep unsaved notes for the next start, whenever the signal comes. Today that holds only once the window exists and the main event loop runs. A signal during start-up is not handled that way: before the handler is installed, or while a start-up message or the recovery offer is on screen, or before the main loop starts. The program may leave a box answered as if a button were pressed, or carry on into the window. Every moment of the run should behave the same.

The handler is made after the application object and the translations. It saves the notes when a window exists and then calls QCoreApplication::exit(0). That only helps when an event loop is running and nothing after it keeps going. A signal that comes during prepareApplication or while TForm1 is being built finds no loop to end, so app.exec() probably starts anyway. If a modal box such as a start-up message is open, its loop ends, but the caller then reads whatever the box returned and carries on. The next question may come up, or the main loop may be entered. And before the handler exists, the signal probably gets its default handling rather than a clean status 0.

My plan is to make the dialogs the single place that knows the program is ending. dialogs.end() closes every open dialog, innermost first, as rejected. Every later messageBox answers at once with the least-changing choice: Cancel, No, Abort, or OK when that is the only button. File, font and print dialogs return nothing, and help does not open. The handler calls that first, then saves the notes and calls exit(0). I prefer this to checking a flag after each call site. Start-up and recovery code asks questions in many places, and a cancelled answer already means "do nothing".

The handler has to exist from the first line of main. That is why QtDialogs and the window pointer move above everything else. Until the application object exists, there is nothing to save and no loop, so EndSignals should end the process immediately. From listen() on, it should deliver the signal through the event loop. Between loops I need poll(), so a pending signal is handled where start-up checks. I check after prepareApplication, after building the form, and before app.exec(), which is skipped once ending. EndSignals needs that split, with a constructor, listen() and poll(), and that still has to be written. QtDialogs needs open_ tracking and a run() wrapper. runFileDialog has to become a member so it can use them.

Tests should pin the following. end() during a nested box closes both: the outer one as IDCANCEL, the inner yes/no one as IDNO. A dialog asked for afterwards returns Rejected without showing. Every later request answers at once, and no top-level window other than the parent stays visible.